The check-image wizard test helpers, which find the wizard window, its 512-character path entry, and its current page, are copied into two separate GUI test files. Each copy can drift from the other. The tests should share one definition declared in the common test header.

Two test files each define their own CheckWizard, CheckPathEntry and CheckPage. Both copies find the dialog through VisibleDialog(CChkImgWizard::kTitle). They locate the entry whose max length is 512 and read the notebook's current page, returning -1 when there is none. Because the bodies are copied, any fix to how the entry or page is found has to be made twice. The shared test header already declares helpers like Sh and TypeInto, and the file that defines Sh is the natural home for these three.

I move the three definitions next to Sh and have that file include CChkImgWizard.h. I declare them in the header with the comments from the copies and a new one for CheckWizard: nullptr while the wizard is not up, and -1 likewise. I drop the local copies and the now-unused CChkImgWizard.h includes from both test files. CheckButton stays local and relies on the shared CheckWizard. Nothing changes in behaviour. The existing check-wizard walks should still pass, and the build should not report duplicate definitions of these functions.